The device-tree model lets callers enumerate device information sets, read node properties and walk parents and children. It gives them no way to enable or disable a node through Setup the way Windows tools do. On Windows, a tool opens a node by its instance id into an empty set. It then sets a property-change record and calls the class installer. Afterwards it checks whether a restart is needed. Programs that toggle devices this way currently fail against the model. The model should support that sequence, with Windows' error codes and structure layouts, so those programs behave as they would on a real machine.

Today a DeviceInfoSet is built only through GetClassDevs, from either a setup class or an interface class guid. Its Impl keeps a vector of DeviceInfoData and a vector of DeviceInterfaceData. Once built, the set supports only reads: enumeration, registry properties, instance ids and interfaces. Nothing can be attached to a single element, and nothing in the set changes a node's state. The model does know when a node is disabled, because other code checks node.disabled when opening devices. Setup just has no path that changes that flag.

The usual Windows flow starts with SetupDiCreateDeviceInfoList and SetupDiOpenDeviceInfo. It then calls SetupDiSetClassInstallParams with an SP_PROPCHANGE_PARAMS, followed by SetupDiCallClassInstaller(DIF_PROPERTYCHANGE) and SetupDiGetDeviceInstallParams. I'll add one method for each of these. For the set I open a node into, I add a CreateDeviceInfoList that returns an empty set. OpenDeviceInfo looks the node up by instance id. It maps "file not found" to ERROR_NO_SUCH_DEVINST and appends the node only if the set doesn't already hold it, so opening the same id twice adds one element, not two. Per-element state goes into a map keyed by DEVINST in Impl. Each entry holds an optional PropChangeParams and a DeviceInstallParams with flags and flagsEx. I considered growing DeviceInfoData instead, but that struct is what callers receive, so it should stay the plain pair of class guid and devInst.

The structures have to match Windows' layout. Callers pass a header pointer and a size, and the header opens the record it heads. ClassInstallHeader is two DWORDs. PropChangeParams adds stateChange, scope and hwProfile. A static_assert pins their sizes at 8 and 20 bytes, so the reinterpret from the header to the full record stays valid. Validation follows Windows as closely as the model allows. A null pointer with size 0 clears the params. A null pointer with any other size is ERROR_INVALID_PARAMETER. A header whose cbSize is wrong returns ERROR_INVALID_USER_BUFFER. Any install function other than DIF_PROPERTYCHANGE, or a size other than the record's, is an invalid parameter. I accept only DICS_ENABLE and DICS_DISABLE, under either DICS_FLAG_GLOBAL or DICS_FLAG_CONFIGSPECIFIC, with hwProfile 0. The model has no hardware profiles beyond the current one, so rejecting other values is better than pretending to honor them.

CallClassInstaller handles DIF_PROPERTYCHANGE only and returns ERROR_NOT_SUPPORTED for anything else. Without stored params it returns ERROR_NO_CLASSINSTALL_PARAMS. A disable aimed at the root handle returns ERROR_NOT_DISABLEABLE. The actual state change goes through devices::ChangeNodeState in device_state.h, so the logic that decides whether a node is really toggled or needs a restart isn't duplicated here. When that function reports a restart, I set DI_NEEDRESTART in the element's install params for GetDeviceInstallParams to read back. If the node has been removed since it was opened, the call should give ERROR_NO_SUCH_DEVINST. That matches the class's rule that a node removed after the snapshot keeps its entry and calls on it fail as on Windows. An element the set doesn't hold is ERROR_INVALID_PARAMETER.

Beyond this header, the source file needs the new includes for map and device_state.h. I also need to confirm that ChangeNodeState's signature matches how I call it, and that model::kRootHandle names the root. I also add the error codes and constants, using Windows' values.

Tests should cover:
- opening a node by id, including that the same id opened twice yields one element, and that an unknown id returns ERROR_NO_SUCH_DEVINST;
- the error from each bad params case: wrong cbSize, wrong size, wrong install function, unknown state or scope, nonzero hwProfile, and null with a nonzero size;
- calling the installer before any params are set;
- a root disable;
- an enable/disable round trip that updates the node's disabled state;
- DI_NEEDRESTART appearing only when the node needs it;
- the installer after the params are cleared.